When history recording is enabled, `ServeComponentPage` asks twice per request whether the session database is Postgres: once when setting up the recorder and again when pruning old hourly history. Decide this once per page request so both uses agree and the duplicated lookup goes away.

Right now `ServeComponentPage` computes `set_dns` only when `site.config.history` is set. Inside that same condition it calls `history::IsPostgres(set_dns)` twice. The first call passes the flag into the `history::Recorder` constructor. The second, near the end of the page, passes it to `history::DropOldHourly`. The two calls take the same string. If the check costs anything, it is paid twice. It also leaves open, in principle, that the recorder and the pruning step disagree about the backend.

I'll compute a single `postgres` boolean right after `set_dns`. I'll write it as `site.config.history && history::IsPostgres(set_dns)` so that `IsPostgres` is never called on the empty string when history is off. Both uses then read that local. I keep it a plain local rather than a member or a cached value on `SiteContext`, because `set_dns` comes from `SessionDatabase(site.config)` on each request and can probably differ between requests. Nothing outside this function needs to change.

A test should check two things with history enabled on a Postgres DSN. The recorder and `DropOldHourly` must receive the same flag. The page output must stay unchanged. A second test with history disabled should check that no history call happens.